Drawing text from several threads at once is not reliable. Threads that use the same fonts share glyph caches, so when the glyphs are not cached yet, one thread can be rasterizing them while another is looking them up. The output can then differ from a single-threaded draw. Concurrent text drawing should give exactly the same pixels as drawing on one thread, with no races or corruption in the shared font and glyph caches.

The text drawing path keeps fonts and their rendered glyphs in caches that are probably shared across threads. When a thread asks for a glyph that is missing, it renders and inserts it, and another thread may look up the same glyph at the same moment. Without synchronization, that reader can see a half-built entry or a container being changed under it. The cache code still needs a look to find exactly where the lookup and insert happen and to guard them, for example with a lock around lookup-and-insert. That keeps a single shared cache instead of giving each thread its own, which would waste memory and hide the race rather than fix it.

The main deliverable here is a test that pins this down. Eight threads each draw one line with Tahoma at height -13 or -14, alternating by thread index. Using two heights means two fonts whose caches start empty, so rendering races with lookups. The line mixes umlauts, a snowman and digits so it pulls in glyphs that are not yet cached. Each thread copies out the bitmap bytes. After joining, results[0] and results[1] must match single-threaded draws at -13 and -14, and every other thread must match the result with the same parity. The test needs the standard thread and vector headers.